The command-line layer has grown into a tangle. Running port jobs, writing console output, listing ports and parsing options all share one place, and the job machinery can only be reached through the CLI's own run context. That makes it hard to reuse or test on its own. I want the job, console and listing concerns split apart, with the one-port run and the listing command working exactly as before. While at it, the wire trace should end each port's run with its result and, on failure, the cause, so a trace can be read on its own.

Today this file does more than run a flash. It defines `StandardOutput::write` and `settle`, a private `secondsText`, and a `Report::reason` helper that prints `summary.reason` with a hand-written program-name prefix. `usageError` and the missing-image path each build that same prefix themselves. `JobRunner` is built from the whole `RunContext`, so the job code depends on CLI options, output streams and the log. `PortTarget` carries a label, a path and an optional number, and `resolve` decides between `choice.device` and `exactPortNumber(choice.port)` inline. Exit statuses are bare ints such as `kUsageError`, `kTransferFailed` and `kUpdated`, and the image size is a CLI-side `kImageSize`.

The root cause is that `RunContext` serves two audiences. I'll split out what a job needs into its own member: the image, its SHA-256, the per-job settings (identify timeout, identify-only, trace), the interrupt watcher, and an optional callback for when a job ends. The CLI keeps options, output, log, the image line and the utf8 flag. `JobRunner` is then constructed from `context.jobs` alone. The `utf8` flag moves out of the job settings because it only affects how text is shown, not what the job does. The console pieces move to their own namespace, pulled in with a using-directive. `PortListing` goes under `listing`, and the job types come in through explicit using-declarations.

`PortTarget` will hold the `PortChoice` itself plus the resolved path, and display names come from `choice.name()` and `portWhere(name, path)` instead of a stored label and `where()`. `resolve` becomes one expression. A numbered choice whose port is not present gets an empty path. The job code already turns an empty path into `OpenFailed` with `noSuchPort`, so that case keeps failing cleanly. A device choice keeps its own path. `sameDeviceTwice` names the clashing ports by `choice.name()`. The watch code has to follow along: it builds targets with `PortChoice::ofNumber` and formats watched names through `portNameOf`.

I could keep a stored `reason` string on `Summary`. Instead I'll compute the text from the summary with `reasonText(summary, utf8)`, so the terminal gets a form that suits its encoding and the trace always gets UTF-8. The trace hookup goes through the new job-ended callback, and only when a trace exists. I'd rather not give the job a console dependency. Each line reads "result <name>", plus ": <reason>" when there is one. The callback probably fires on a job thread, so whether `WireTrace::note` tolerates that still needs a look.

Exit statuses will go through an `ExitCode` enum and `statusOf`. `settle` now lives with the console code and takes the converted status. I have to make sure the moved `settle` still turns an otherwise successful status into an output failure when a write was lost. All error lines go through `tellError`, so the prefix is written in one place. `kImageSize` becomes `protocol::kImageBytes`, used for the embedded-image check, for `readImageFile` and for the progress display.

Tests should pin down several things. A numbered choice that is absent resolves to an empty path and ends as an open failure. A device choice passes its path through unchanged. Two names for one device produce the "same device" message using the names as typed. Usage errors and a missing embedded image map to the right exit statuses, and a lost stdout write on a successful run still changes the status. With a trace enabled, each run's trace ends with the result line, including the reason on failure.